ScanRegisterStretch reports failure twice: it sets `error` and also returns a bool that only repeats whether `error` is empty. Callers such as Ledgers' Gather pass that bool along, so there are two signals to keep in sync. The stretch scanners should report failure through `error` alone.

Today ScanRegisterStretch hands the stretch to ForEachRegisterPieceIn, which fills `error` when a read fails or Rent.Dat is cut short under the walk. The function then returns `error->empty()`. So the bool adds nothing beyond what `error` already says, and a caller can check one and ignore the other. Gather in Ledgers copies the pattern and returns that bool in turn. I am making both of them void. The comments will say that `error` is set on failure. They will also keep the note that whether the register as a whole is readable is RegisterReadable's to decide.

I am not keeping the bool and dropping the string, because the message is what reaches the user. Any caller that tests the return value now has to test `error` instead. I still need to look for such callers, especially where Gather runs for several stretches side by side.

One edge case needs care. `error` should probably start out empty for each stretch, because a message left over from an earlier stretch would now read as a failure. A test should check that a truncated Rent.Dat leaves `error` non-empty, and that a clean stretch leaves it empty.